When updateObject handles a path that does not exist yet, it hashes that path twice: once to look it up and again to insert the new node. This is wasted work on a hot update path. Creating a node should compute the path's hash only once.

Right now updateObject calls lookup(h, path) to find an existing node. When there is none, it builds one and calls orvHashInsert with the same key, which probably hashes the string again and may grow the table first. Every newly created object therefore pays for two hashes of its full path. I can't just keep the index from the lookup, because an insert that resizes the table would make that index stale. So I reserve capacity up front with orvHashReserve(h->table, 0), take the index from h->table->hash(h->table->size, path), and pass that same index to a find step and an insert-when-absent step that both trust it. I declare hashFind and hashInsertNew next to updateObject.

Reserving with 0 has to leave enough room for the one insert that may follow. I need to check that in orvHashReserve's semantics, since a later resize would invalidate the index. The existing-node path and the freeNode cleanup when the insert fails stay as they are. A test should create new paths across a table-growth boundary, then look each one up afterwards. It should also update paths that already exist and confirm no duplicate entries appear.